The command-line tool reads the listing of a container file as display text and spreads it over several parallel lists: formatted rows, separate row numbers, a backup-RAM save table and a block-usage string. The list, show and delete commands then dig values back out of that text. For example, the shown size is parsed from its cell, and a save is matched by its displayed name. The lists can fall out of step with each other. I want the tool to work from one plain record per save, holding the real values, with the output derived from those records.

Today `List` calls `LoadContainerFile` with the pane number. It then reads four things off the resulting `PaneLoad`: `rows` for the cells, `rowNumbers.at(i)` for the number and size, `saveTable[i].blocks` guarded by `i < saveTable.size()`, and `blockUsage` for the JSON. `Show` turns the size cell back into a number with `std::stoull(row.size())`. `Delete` compares `pane.rows[r].name()`, which is display text, against the user's name. Every consumer depends on the formatted strings and on several vectors staying index-aligned. `rowNumbers.at(i)` throws if they ever drift. The size only survives if the cell text is a plain decimal.

The root cause is that the loaders do two jobs at once. They decode the container and also present it, and the presentation step also decided the comment width from the pane number. Other parts of the load are moving to a list of `SaveRecord`s that carry `num`, `size`, `units`, `nameField` and the data size. `PresentSave` / `PresentSaves` build the table cells from those records, and `backup_ram::UsedBlocks` computes block usage from them. With that in place, the CLI should read records directly. I do not want to keep a parallel "numbers" vector next to the rows, because that would only preserve the alignment problem.

`LoadContainerFile` no longer needs a pane number. What the pane really controlled was how many comment bytes are shown, so the callers in `List` and `Clear` pass `ShownCommentBytes(kind, pane)` instead. `Clear` uses kMems with pane 1, as before. In `List` the JSON path walks `load.records`. It takes `num` and `size` straight from the record and uses `PresentSave` only for the text fields. It emits `blocks` from `record.units` whenever the kind is kBkram or kBup, instead of relying on the save table's length. `blockUsage` is rebuilt as the same '1'/'0' string from `UsedBlocks`, so that key keeps its shape. `blocks`, however, probably turns from hex text into a numeric array. That is a visible output change for JSON readers, and I should check whether anything downstream parses it. The tab-separated path just prints `PresentSaves(load.records)`.

In `Show` I use `row.dataSize` rather than reparsing the size cell. That removes the failure if the cell ever holds something non-numeric. In `Delete` I match on `DecodeName(pane.RecordOfRow(r).nameField)`. The selected row indices still refer to `pane.rows`, so the mapping from row to record matters. It is the identity after `ShowRecords`, and `AppendRecord` keeps it in step.

There are some edge cases. An empty or missing backup RAM should still give a usage string of all zeros and an empty saves array. A save file or MeMS image should never carry `blocks`. `remaining` stays null when the loader reports no figure. Names whose display form differs from the decoded field should now match by the decoded name. This file's include list probably needs adjusting, because this file now calls `backup_ram::UsedBlocks` directly.

Tests should pin down several things. The JSON from `list` on a backup-RAM file should have `num` and `size` taken from the records, `blocks` equal to the record's units, and `blockUsage` matching `UsedBlocks`. On non-backup kinds, `list` should output no `blocks` key. `show --json` should report the true data size. `delete` should still find saves by name and report a miss with the same message. `clear` should behave exactly as before with the new comment-width argument.